The size text for the page directory dialog is built from long chains of temporary strings, which makes the formatting code hard to read. I want it built more simply while producing exactly the same output, including values under one unit and negative sizes.

Right now ThreeDecimals produces the integer part and the remainder modulo 1000 as two separate strings, pads the remainder to three digits, and glues the pieces together with a dot. FormatSize then combines an optional minus sign, that result, the unit letter and the grouped byte count in one expression of chained operator+ calls, each of which creates a temporary. None of this is wrong, but the intent is hard to see and it allocates more than it needs to.

For ThreeDecimals I'll format nThousandths once, left-pad it with zeros to at least four characters, and insert the dot three places from the end. That avoids doing the division and the modulo separately. The padding is what keeps small values right: 0 gives "0.000" and 5 gives "0.005", just as they do now. In FormatSize I'll append the pieces one by one to a single string. The order and spacing stay the same, including the two spaces before the parenthesis. A test should check that the output is unchanged for 0, values below 1000 thousandths, exact multiples of 1000, rounding that carries into the next thousand, each unit, and a negative byte count.